The upgrader talks to the MTD driver through its info and erase records. It assumes those records match the kernel's layout, but nothing checks that today. If a build's headers laid them out differently, flash upgrades would quietly misread sizes or erase the wrong range. The build should fail loudly instead.

The file already checks the MEMGETINFO and MEMERASE ioctl numbers, but only under the __mips__ condition. The structs those ioctls carry have no check at all. The code reads erasesize out of mtd_info_user and fills start and length in erase_info_user, and it trusts the toolchain headers to match what the driver writes. The ioctl number encodes a size, but that check holds only on that one architecture. A mismatch elsewhere would go unnoticed. I want checks that hold on every target, so they go outside the #if.

The checks are compile-time static_asserts on sizeof(mtd_info_user) == 32, offsetof(mtd_info_user, erasesize) == 12, and sizeof(erase_info_user) == 8. I pick these over a runtime check because a wrong layout is a build problem, not a device state, and it should never reach a board. offsetof needs <cstddef>. Checking erasesize's offset, and not just the total size, catches reordered fields that happen to keep the same size. Since the checks run at build time, the build itself is the test: each target has to compile.